When a link wraps a row made of several parts, such as a coloured dot and a title with spacing between them, the gaps between the parts are not clickable, so one row ends up as separate hyperlink pieces. A click anywhere on the row should open its link, as one hyperlink.

Today a link view passes its link down through Inherited, and only cells that children actually write into get that link. An hstack with spacing leaves empty cells between the circle and the text. Those cells keep no link, so the styled output breaks the row into separate hyperlink runs, or leaves dead spots. The canvas already has linkUnlinkedCells, but it walks every cell on the whole canvas. That suits the widget URL case in drawView and would be far too broad for a single link. I want to give it a Rect area, clip that to the canvas bounds, and fill only cells that have no link yet. Then in Layout::draw, after drawContent, when the view is a link whose link differs from the parent's, I call it for that view's area.

Nested links keep their own targets, because only cells with link < 0 get filled. The drawView call must pass its area too. An unsafe scheme such as javascript should probably still produce no link; I need to check that inherited.link stays equal to parent.link in that case, so nothing gets filled. The test draws a red circle framed 6 by 6 and "Row" with spacing 6 in a 5 by 1 canvas, and expects exactly one hyperlink target on the row.